When a multi-line text is pasted into the console's edit line and sent, the line breaks travel to the bot and split the protocol line it receives into two. Only the first line of a paste should be sent, the way a one-line edit control keeps it.

Right now OnEditEnter reads ctx.hwnd.Edit->text(kInputBound) directly for any code at or above CMD_TEXT and passes it unchanged into event->build. The edit line can still hold a pasted "\r" or "\n", and then the built protocol line carries a break in the middle, so the bot sees two lines. The cause is that nothing between the control and the builder enforces the one-line rule. I'll put a small helper, TypedText, next to SelectedCode. It reads the text and cuts it at the first '\r' or '\n'. When there is neither, find_first_of returns npos, and std::min with text.size() leaves the string whole. That needs <algorithm>.

I'd rather truncate than strip the breaks or join the lines. A single-line control keeps the first line of a paste, so this matches what users already expect. Codes below CMD_TEXT still read nothing. A test should pin three cases: text with "\r\n", text with a lone "\n", and text that starts with a break, which should become empty. The bot should receive exactly one line in each case.